Saving an MP3, FLAC, Ogg Vorbis or Opus file keeps its text tags and cover but loses any chapter marks. The MP3 save strips other tags, and chapters never reach the writer at all. Opening such a file also ignores the chapters it already carries, so markers placed in the editor do not survive a save and reopen. Markers should be written as chapters on save: ID3v2 chapters for MP3, Vorbis comment chapters for FLAC and Ogg. They should come back as markers on open, as WAV marker chunks already do. This matters for audiobooks and podcasts.

The tag writer has one entry point, WriteTags. It returns early when tags.Empty(). Otherwise it calls Save, which picks SaveWav, SaveMp3, SaveFlac or SaveOgg by TSaveFormat. Each of these fills the format's tag from TTags only. SaveMp3 saves with StripOthers and ID3v2.3. Nothing in this path knows about chapters, so a marker list in the document never reaches a non-WAV file. The early return also means a file with markers but no text tags gets no tag write at all.

I want chapters to travel beside the tags rather than inside TTags. TTags is the text and cover model, and the reader reports chapters separately as well: TTagReading gains a chapters member of type TChapterFind, kept apart because the audio they fit is not known at read time. So WriteTags takes a const std::vector<TChapter>& and passes it down through Save. The ID3 and Xiph encodings belong in their own headers, id3chapters.h and xiphchapters.h, so that the reader and the fuzzer can share them. Here I only call PutId3Chapters on the ID3v2 tag after PutId3, and PutXiphChapters on the Xiph comment after PutXiph, for both FLAC and the Ogg template. In SaveMp3 the tag has just been created by ID3v2Tag(true), so dereferencing ID3v2Tag() afterwards is fine. The same holds for xiphComment() in SaveFlac.

WAV stays as it is. Its markers live in chunks of their own, and the open path reads ReadWavMarkers first and only falls back to chapters when that gives neither markers nor notices. SaveWav therefore ignores the chapter list. That shapes the early-return condition. We skip the write when the tags are empty and there are either no chapters or the format is WAV. Otherwise a tagless WAV with markers would open and rewrite its file for nothing. A tagless MP3 with chapters must still be written. I should also check that the callers of WriteTags pass the marker list converted to chapters. That is probably done via ChaptersOf with the sample rate, as the fuzzer does. Every call site needs the new argument.

On the read side, ReadFile takes the chapters out of the MPEG ID3v2 tag when hasID3v2Tag(), out of FLAC's Xiph comment when hasXiphComment(), and out of the Vorbis and Opus tag otherwise. When a bounded read is refused, the chapters are cleared along with the tags. The ID3 frame guard has to treat CHAP and CTOC as containers, because TagLib unpacks their embedded frames. Open then turns the chapters into markers with MarkersOfChapters, using the sample rate and frame count.

There are edge cases to cover. An empty chapter list must still clear chapters the file already had, since the save replaces the tag. I need to check that PutXiphChapters and PutId3Chapters remove existing chapter fields and frames before adding new ones. Chapters past the audio end are clipped by MarkersOfChapters on read, not on write.

Tests should pin down several things. Markers saved as MP3, FLAC, Vorbis and Opus reopen as the same list. A save with no tags but with chapters still writes them. A WAV save with only chapters leaves the file untouched. A forced TFault::Write still reports the failure. The fuzzer round-trips Vorbis comment chapters through PutXiphChapters and XiphChaptersOf, with no notices on the second read.